When I press QUIT with a memory row still being edited and the row cannot be written (another program holds the database file, or the disk is full), the edit can be lost without my choosing that. QUIT should tell me the edit is not saved and let me choose. Retry writes it once the file is free. Discard quits without the edit. Cancel keeps the program open with the edit still pending. This matters because a silent loss of a typed-in memory at quit is exactly the moment I cannot notice it.

Today QUIT goes through writePendingAtQuit in the controller. That function commits the open cell editor and calls writePendingRow, and as far as I can tell it never tells QUIT whether the write worked. There is a second path too. Clicking the Cquit button moves focus out of the grid, and onFocusChanged writes the pending row whenever focus leaves it. So the write happens first, before QUIT itself gets to act, and any failure there cannot be answered with a quit decision.

I want QUIT to own the write. I'll add a mayQuit step that commits the editor, then loops while a row is pending and the write fails. On each failure it shows a Critical box with the error text, followed by "\r\nThe edited memory is not saved." and the three choices, using buttons Retry | Discard | Cancel. Retry goes round the loop again, Discard drops the pending row and allows the quit, and anything else refuses the quit. onFocusChanged must skip its write when the new focus widget is named Cquit. Otherwise the failure would surface once on focus change and again at QUIT. The window's quit handling then has to consult mayQuit and stay open when it returns false. That wiring probably sits in another file and still needs a look.

For the test I'll simulate the failure with a second SQLite connection named "locker" that opens the same file and holds BEGIN IMMEDIATE. The row write then fails the way a full disk would, with no need for a real disk condition. The message handler records each box and returns the parametrised answer. For Retry it releases the lock first, so the second attempt succeeds. The release lambda has to be idempotent, since the handler, an explicit call and a scope guard may each invoke it. It rolls back, closes, resets the optional and removes the connection, so no stale connection leaks into later tests.

The test should pin down several things. Exactly one box appears. Its buttons are exactly Retry, Discard and Cancel, and its text contains the not-saved sentence. Whether the window is unloaded matches the answer, and hasPendingRow is the opposite of that. Finally, once the lock is gone, the stored Name is "Renamed" only for Retry and still "Alpha" for Cancel and Discard. With Cancel the edit stays pending but is not written.